Once stations are added, edited or imported from the main window, the station choosers keep showing the old list. They are built on the assumption that their list never changes. After an edit the station directory is reloaded, and the choosers have to follow it. An open drop-down should close. A half-typed filter and stale folded labels should be dropped. The chooser should still show the station it showed before, matched by its label, or fall back to the first entry. No selection event should fire, because the user chose nothing.

Today the popup captures `list_` by reference and calls `SetItemCount(list_.size())` once, when its window is created. It also keeps a `filter_`, the `typed_` text and cached `rows_` that are all derived from that list. If the underlying `ChooserList` is replaced in place, those caches describe entries that no longer exist, and the item count is wrong. The main frame swaps the list inside a callback, so each chooser needs a hook that is called afterwards. That hook lives on the chooser: `list_replaced(shown)`. It dismisses the popup if it is showing, resets the popup's state, and then finds the entry whose label equals what was shown before.

I match by label rather than by index because an edit can reorder entries or remove them. If no label matches, I fall back to entry 0, or to `wxNOT_FOUND` for an empty list. I use `SetSelection` rather than `choose()`, because `choose` queues a command event, and a reload must not look like a user choice.

One edge case is that the popup may never have been opened, in which case wxComboCtrl has not created its window yet. Calling `SetItemCount` or `RefreshAll` on it then would be wrong. So I track a `created_` flag, set in `Create`, and clear only the caches until then. Creation reads the current size anyway.

A test should cover the following. A reload with the popup open closes it. A renamed or removed shown station falls back to the first entry. A matching label keeps the chooser on the right row at its new index. No command event is emitted. The filter is empty afterwards.